The duration-variants transformer carries its own inline logic for separating the minimize-action-cost metric from the other metrics and for looking up an action's cost. Other compilers probably need the same behaviour. We want this logic defined once and reused, so every compiler treats action costs consistently. That means the same error on duplicate cost metrics and the same error on missing costs.

Right now `Output::start` loops over `input.metrics`. It pushes every metric that is not `MINIMIZE_ACTION_COST` into `metrics`. The first action-cost metric goes into `cost_metric` through a static pointer cast, and a second one throws `InternalError(multiple_costs)`. `cost_of` returns nullptr when there is no cost metric. Otherwise it searches `costs` and throws "The following action does not have a cost: " with the action name when the lookup fails. This is generic bookkeeping, and other compilers probably duplicate it.

I'll move it into a shared action_costs header. One function will split a metric list into the action-cost metric and the others, taking the error message as a parameter so each caller keeps its own wording. A `model::cost_of` will do the map lookup and throw. I'm keeping the nullptr check for a missing cost metric in the transformer, because "no cost metric" is a caller decision and not an error. The order of the non-cost metrics must be preserved. I still need to look at other compilers that could switch to these helpers. Tests should pin three things: non-cost metrics pass through in order, duplicate cost metrics raise `multiple_costs`, and a missing action cost raises the same message as before.